When the pet is drawn over the visitor, near the room edges or when a visitor is at the edge, the pet's current play state is ignored. Its play animation or pose should show there, matching how it looks elsewhere, so the pet does not visibly snap out of play.

In Room::draw, if walk.petX is below 24 or above 296, or visitorAtEdge is true, the code draws the visitor. It then redraws the tuftlet on top through drawTuftletNow, unless the pet is in bed or inside the lift. That call hands over walk, activity, climate, rats, forest, hand, signs, care and drawing, but not the play state. So the pet drawn in this edge case cannot show play, while the pet presumably does show it elsewhere.

I'll add the play object to the arguments, placed just before the canvas, and give drawTuftletNow a matching parameter that feeds its play rendering. Any other callers of drawTuftletNow need a look so they pass play as well. A test should check that a pet playing near an edge, with a visitor present, is drawn in its play pose. The bed and lift cases should still skip the redraw.